The disk-wipe abort and pause named events are spelled out as string literals in several places: the console and unattended wipe runners, the progress dialog, the dialog runner and the worker's stop check. One of these copies could drift from the others, and then a pause or abort request would never reach the worker. The event names should be defined once and shared by every component that creates or opens them.

Right now the unattended wipe path creates a "DiskShredPause" event. The watcher thread in this file creates "DiskShredAbort" once Job::Interrupted() fires. The worker's WipeControl::ShouldStop opens events by those same literal names, so the signal only gets through if every copy is spelled the same. The progress dialog's PressAbort and RunWithProgress repeat the literals too. I want each name held in one shared constant, which probably belongs with the disk engine ABI header that the worker side pulls in. Both the worker and the UI code can then include it. Changing only this file would not solve anything, because every creator and opener has to switch over together.

In this file the strings include also moves from foundation to text. That is probably part of the same header reorganisation, so the path still needs a check. The actual name strings should stay exactly as they are, so anything else that opens these events keeps working. A test should create the pause and abort events through the shared names and confirm that ShouldStop sees them.